Printing CUs always locks every one it prints, so there is no way to show a payee or a colleague a copy without freezing it. The command-line print also says nothing about what it locked. Add a "Bozza" (draft) print, `--bozza` on the command line. It should mark every page, lock and store nothing, and save under a name that cannot be mistaken for the real document. Alongside it:
- the print should report how many CUs it newly locked;
- a payee's own file should no longer carry the two-sided blank page;
- the information page should say whose it is;
- the PDF should carry a title and author;
- nothing should print outside the printers' 5 mm printable area.

Today `print()` writes the document and then moves every payee to the confirmation stage and calls `lockPrinted(rows)`, so every successful print freezes its CUs. `defaultFileName(ordinario)` yields only "CU-" or "CU_Ordinario-" plus the year. The form's options are two-sided printing and the omitted signature, with nothing for a trial run. The side imprint is drawn at x 4 mm, rotated 90 degrees, in two places: `firstPage` and `moduleAndImprint`. Since the glyphs reach past the baseline, that is closer to the edge than office printers print.

I want a draft to be the same document, not a second code path, so it becomes one more option, `draft`, next to `twoSided` and `signatureOmitted`. The marking is best done once, after layout. A `markDraft()` step runs at the end of `printDocument` and loops over `PageCount()`, selecting each page. Stamping page by page during layout would miss the blank pages the two-sided print inserts, and the point is that every page says "BOZZA". The text goes above and below the model's frames, so it hides no label or value.

In `print()`, a draft returns right after the file is written, with the payees marked done and no reasons, before any confirmation or lock. `printDocument` also clears `m_annotationSaves` for a draft, because annotation rows rebuilt for a draft must never reach the store. The draft's file name ends in "-Bozza", and the CLI passes `run.draft` to `defaultFileName`, so a draft never overwrites the real document.

For reporting, `toLock(rows)` counts the CUs whose `iCudStato` is below 1, meaning those a print would lock. `newlyLocked()` counts the locks since the last `printDocument()` that were not printed before; `printDocument` resets `m_newlyLocked`. The lock path probably still needs to increment it only when a CU really changes state, and I need to check that. The command asks nothing, so it states in its output what it locked, or says a draft locked nothing.

The page ranges need a fix too. Today a two-sided blank page is appended to the previous CU's range, so a payee's own file ends with an empty sheet. I stop extending `m_ranges.last().last`, leaving the blank in no range: each file then begins with its CU's first page and ends with its last. For the margin, I add `kMargin` of 5 mm and draw the imprint at `kMargin + 2`, because the glyphs reach 1.8 mm left of the baseline. I move both imprint call sites into one `imprint()`. The information page copied for each payee also gets `fiscalCodeHeader()` and `imprint()`, so a loose sheet still says whose it is and who printed it. `setDocumentInfo` sets the title, with " - BOZZA" for drafts, and the author from `SSOSDENOM`, left empty when there is no agent row. The annotation wrapping is now specified in millimetres and points: Helvetica at 8 points from x 44 mm, each line ending at 201 mm, inside the frame's edge at 202. The header exposes those constants, and `wrapAnnotations` itself still needs a look to measure that way.

Tests should pin down the following:
- A draft leaves every CU unlocked, stores no annotation rows, and gets the "-Bozza" name.
- With two-sided printing, no range includes the inserted blank page.
- `toLock` counts only CUs not yet printed.
- `newlyLocked` resets per document and ignores CUs locked before.
- Every wrapped annotation line fits between 44 and 201 mm at 8 points.